In the AVX2 narrow edge path, finding each strength's decision costs too much. For every group of sixteen strengths it walks all decision runs, and each run costs a compare plus two blends over the low and high halves of the packed decision. The fields are then unpacked with masks and shifts. This sits in the inner loop, so the per-run work adds up. I want the decision lookup in that loop to be cheaper. The results must stay identical to the current path for every strength and every decision table.

Right now `apply_edges_narrow_avx2` seeds `low` and `high` from run 0. For each later run k it compares `s` against `lanes_first[k]` and uses `pick` to blend both halves of the packed decision. That is one compare, two blends and three 32-byte loads per run. Afterwards it extracts `a`, `b` and the three operations with `low_byte`, `seven` and shifts. All of that exists only to pick five small fields per lane.

The runs' first strengths rise, so the selected run is just the number of later firsts that `s` has reached. I can count that directly. I start each lane at `kDecisionRuns - 1` and add the compare mask from `less`, which is -1 wherever `s` falls before run k. With a run index in each lane, a byte shuffle can fetch each field from a small table. If I put 0x80 in the index's high byte, `_mm256_shuffle_epi8` zeroes the high byte of every 16-bit lane, so the fields come out already zero-extended and need no masking. The loop body shrinks to one compare and one add, and `low_byte` and `seven` go away. I prefer this over keeping the blends and only trimming the unpacking, because the blends are the per-run cost. A gather is the other option the indexed form suggests, but it would be much heavier than five shuffles.

This depends on a few invariants. The index's low byte must stay below 16, so `kDecisionRuns` must be at most 16, and the count must never underflow out of the 0x80 high byte. Both hold because the subtractions total at most `kDecisionRuns - 1`. `pshufb` works within each 128-bit half, so every table must repeat its bytes in both halves. The padding runs start at 256, and strengths up to 255 never reach them. Their codes copy the last real run anyway, so even a miscount would pick the right code. The third operation used to be the high half shifted right by 8 with no mask. The new table masks it with 7, which agrees only if bits above 26 of a code are zero. I should confirm that in the packing.

`PackedDecisions` has to drop `lanes_low` and `lanes_high` and gain `field_tables`: five 32-byte tables holding a, b and the three operations at byte k and at byte 16 + k. `pack_decisions` zeroes and fills them. Any other user of the removed arrays, probably tests or another vector path, still needs a look.

A test should compare this path against the scalar one for every strength 0 through 255. It should use tables that fill all `kDecisionRuns` runs, strengths exactly at and just below each `first[k]`, and fields at their extremes: a and b at 255 and operation codes at 7. It should also cover tables with a single run, where the padding at 256 does all the work.